Writing cells is slower than it should be. Every cell change or appended row costs an extra system call just to remember the file's new size and time, and every written text is decoded again from GBK even when it went in whole. Dropping a cached table also forces it to disk even when the file was replaced or forgotten and the table is useless. Bulk edits should cost no more than the writes themselves. Our own writes must still never look like an outside change to the next opener, and a cell must still read back exactly as the file now holds it.

Right now `TableImpl::changed` runs after every write to the table or its memo companion. It puts the table on the store's list of tables to sync, marks it dirty, and then calls `fstat` on the open descriptor so that `id_` takes in the size and time our own write just produced. `openTable` compares `id_` with a fresh `stat` of the path. If our writes did not refresh it, the next open would think someone else had changed the file and read it again from scratch. So the check is needed, but it costs one system call per write, and a bulk edit mostly does writes.

I want to put off that refresh until someone actually asks. `changed` will only set a `written_` flag instead of calling `fstat`. A new `matches(st)` takes over from the bare `id() == idOf(st)` in `openTable`. If we have written since `id_` was taken and the path still names the same device and inode, it accepts the new size and time as ours, clears the flag, and then compares. `compact` already takes a fresh `id_` from the file it swaps in, so it must clear `written_` as well. I can see the cost. An outside change made in place, after one of our writes and before the next open, to the same inode, will now pass as ours. Before, it was caught, because `id_` was always current. A replaced file still has a new inode and is still caught. The existing tests probably edit the file in place straight after writing through the table. Those tests have to open the table once first, so our write is absorbed, or reopen through a path that drops the cached entry. I would expect a `reopen` helper to do that. One test should pin down both halves: after `appendRow`, opening again returns the same table, and a later outside in-place edit is still noticed by its size and time.

`setCell` always sets the cached cell to `text::fromGbk(bytes)`, which decodes the same bytes again. That result only differs from `text` when the encoding lost something or the field cut it short. So I note the encoded length before any padding or cutting. If the length is unchanged and `text.isValidUtf16()` holds, I keep `text` as it is. Otherwise I decode as before. This needs care: the comparison has to use the length the encoder produced, not the padded field width. It also depends on `toGbk` turning characters it cannot encode into something other than themselves. I assume invalid UTF-16 is the main case where that happens, and that assumption still needs checking.

The list of changed tables holds `weak_ptr`s, and `syncAll` locks each one. I can hold plain pointers instead, as long as a table removes itself from `store().changed` in its destructor when `listed_` is set. `syncAll` already moves the vector out before it walks it, so a table dying during the walk cannot change the vector being walked. A table that dies still listed was skipped by the failed `lock` before, and it is simply removed now. Neither way syncs it.

`dropEntry` now calls `sync` before it erases. That is right for `trimStore`, which closes a table for good. It is wasted on the other drops, where the file on disk is probably no longer the one the table holds, or has been forgotten. So the sync moves into `trimStore`, and `dropEntry` only erases.

The binding's note about its change listener should also say that it fires when cells change, not only rows or the current row. The grid relies on that.